The payoff run tests never cover an introductory period that charges interest and is followed by a zero regular rate. Every existing case either has a free intro or a nonzero regular rate. Add a case with hand-checkable arithmetic, so that interest stopping after the intro months is pinned down.

Every table row in CountsMonthsAndInterestUntilPaidOffOrStopped uses an intro rate of 0, or an intro followed by a charged regular rate. The case where interest is charged first and then stops is never exercised. A mistake in switching from the intro rate to the regular rate, or in treating a zero regular rate, could slip through. Related rounding code in the money conversion is also being tidied: the padding in amountFromDecimal and decimalFromMoney now works without special cases. More checks of small exact amounts are welcome.

I use $1,000 with two intro months at 12 and no regular rate, paying $100 a month. If 12 means 1 % a month, month one charges $10.00, leaving $910. Month two charges $9.10, leaving $819.10. With no further interest, nine more payments clear that. The row should therefore read 11 months, kPaidOff and 191'000 ticks, which is $19.10.